Two problems with how rotopal starts from the command line. First, Qt reads its own options out of the command line before the program does, so a file named like one of them ("-reverse", "-style" and so on) is taken by the toolkit and never opened. Second, there is no way to start the program straight into the picture-import dialog. I want every argument to reach rotopal untouched. I want "rotopal --import PICTURE" to open the window with the import dialog on that picture. "--import" given without a picture should fail with a short message pointing to --help.

At present main hands the raw arguments to RequestOf, which only chooses between Window, Version and Help. It then passes the real argc and argv to QApplication. A comment there notes that QApplication has taken its own options out of argv, and the remaining arguments are only collected after that, for CommandLineText and Form_Load. The cause of the lost file name is exactly this order: Qt strips "-reverse", "-platform" and the like before the program collects the command line from them.

The obvious partial fix is to read the arguments earlier and still give Qt the full argv. That leaves Qt acting on "-reverse" as a layout switch while we also try to open it as a file. So I will read the arguments once, up front, with the new ReadProgramArguments. It returns a request plus a text, which is either the command-line text for Window or the picture's path for Import. QApplication gets a one-element argv holding only the program name, backed by a local array so that it stays alive, plus a local argc. This keeps the toolkit out of the command line entirely.

The edge cases sit in the parser, and the tests should pin them down. "-reverse" and "-h" stay paths. "--help x" is a path "--help x", not help. Only a leading "--import" counts as the option, so "a --import" is a path. "--import --help" imports a picture named "--help". "--import my photo.png" joins into "my photo.png". A bare "--import" is a Mistake: main prints a line to stderr and returns 2, before the display check, just as version and help are handled without a display.

For Import, main still calls Form_Load, with an empty command line, so start-up runs as usual, and then calls the new Form1::ImportPicture with the path. The other parts of start-up need to stay as they are. A picture named plainly at start should still get the not-a-bitmap refusal, with its path kept for a reset. A Form1 test should show that ImportPicture opens the dialog with a preview.